The terminal-code module sits in the display layer, yet it reaches upward. It includes the option code to set 'term', 'ttymouse' and the t_xx options and to refresh the term-dependent defaults. It also includes the mouse mode header only to get at the screen row and column of the last mouse event, which it fills in itself. Because of this, the display layer cannot be built or tested without the option and mode code. The goal is for the terminal code to depend on nothing above it, with 'term', 'ttymouse', the t_xx options and mouse decoding all behaving as they do today.

Today the terminal code calls `opt_set_string_direct(-1, ...)` in several places. `tc_store_through_options` builds a "t_xx" name from `tc_code_names` and stores through the option code. `tc_select_terminal` sets 'term' to `DEFAULT_TERM` when falling back, then calls `opt_term_defaults_from_current` once the terminal is chosen. `tc_init_term` sets 'term' before selecting it. `note_version_answer` sets 'ttymouse' to "xterm2" when the answer has exactly two semicolons and the number after the first one is above 94. The file also includes "modes/mouse.h", apparently only so it can write `mouse_screen_row` and `mouse_screen_col` while decoding mouse codes. Those two variables are defined in the mouse module.

The file already has one seam of this kind: `tc_code_store` is a function pointer that defaults to `tc_store_through_options`. I could add a separate pointer for each upward call. The same need shows up in the highlight code, the recording code and the script code, though, so I'd rather have one interface object in the display layer that collects the operations the upper layers provide: setting a string option, refreshing the term defaults, and the others those modules need. The option code then fills it in. The mouse variables are different, because nothing upward is being called. The terminal code owns their values, so the definitions move here, the declarations move into the termcodes header, and the mouse module includes that header instead.

Each call keeps its current arguments, including the TRUE flag and the exact option names. The name buffer in `tc_store_through_options` stays as it is. One ordering risk needs checking: the interface has to be filled in before `tc_init_term` or any fallback in `tc_select_terminal` runs. If startup touches the terminal earlier, the call goes through an empty hook. I still need to look at where startup sets it up. The mouse module must stop defining the two variables, or the program will have duplicate definitions.

A test should install a stub for the upper layer and record what it receives. With an empty name, `tc_init_term` should record "term" set to `DEFAULT_TERM`. A version answer with two semicolons and a second field of 95 should set 'ttymouse' to "xterm2", while 94, or a different semicolon count, should set nothing. A store through `tc_code_store` should arrive as the "t_" name built from the code's two characters. Decoding a mouse code should update `mouse_screen_row` and `mouse_screen_col` in a build that leaves out the mouse module's definitions.